The store has no place to keep a record of each user's breaks. It cannot say when a break was offered, taken, skipped or came about naturally. Each user should have such a record kept with a time for every event. That lets the program and the user look back over how breaks actually went, and not only over the break settings.

The schema's table list ends with the work-break settings table, which came in at version 5. Nothing holds individual break events. I am adding a new table that exists from version 6 on, built with `since(6, …)` like the others. It has an autoincrementing `EventNo` key and `UserName`, `At` and `Kind` as required text columns. `Kind` is free text, so the offered/taken/skipped/natural set is held by convention and not by the database. Nearly every read will be one user's events in time order, so the table gets a `BreakEventsByUser` index on `UserName,At`. I chose a separate table over new columns on the settings table because events are many rows per user, while the settings are per user.

`kVersion` goes to 6, and the comment listing what each version added needs the new line. An older store read as it is will lack the table. A `keepsBreakEvents()` check, like `keepsWorkBreaks()`, lets callers avoid it in that case. Tests should cover several things: a fresh store has the table and the index, an upgrade from 5 creates both, and a version-5 store read as it is reports the table as lacking.